Items that cannot load when a list opens, because their file is missing or unreadable or their text is damaged, are held and meant to be written back in place on the next save. Today that falls short. When the user removes a row, a held item can slide to after a different neighbour. A damaged part at the very start of the file can lose a leading byte-order mark or escaped marker, and one at the end can lose its own trailing line breaks. Every save should give back each held item and damaged part unchanged, between the same neighbours, and the tests should check the bytes that are actually written.

Held items are put back in two places today, and the two can disagree. `MergeHeldItems` takes the grid's records and the held list and inserts each held record once `afterRow` rows have gone by. It skips any held item whose `damaged` bytes are non-empty. `ComposeItemsListBytes` also takes rows and held items, and it writes the damaged bytes themselves. The tests compare against `MergeHeldItems`, so a damaged part is checked nowhere and the tests never see the bytes a save produces. `WriteItemsListFile` is a third path. It composes bytes from plain records only and writes them atomically, and it is used almost entirely by tests to seed list files.

The drifting neighbour comes from `afterRow` being a plain count of rows before the held item. In the loader test the original order is gone, a, unreadable, no path, b, and the grid shows a and b. After the user removes a, the count of 1 for unreadable and no path now lands after b. The output becomes gone, b, unreadable, no path, which is not what the file had. The count has to follow the grid. I will have the loader told of each removal, as `loader.RowRemoved(1)` after `grid->RemoveRow(1)`, so that held places after the removed row move back by one. Then the order comes out as gone, unreadable, no path, b. A place past the last row still means the end of the list, which the held(9) case keeps.

I want to remove `MergeHeldItems` rather than teach it about damaged parts, because keeping two merge routines in step is how this went wrong in the first place. The tests will round-trip instead: they compose bytes with `ComposeItemsListBytes`, parse them with `ParseItemsListData`, and compare the `.records`. That checks the real output. I will drop `WriteItemsListFile` too. Tests seed lists through a fixture writer in `listfixtures`, and any production save that still needs an atomic write should call `WriteFileAtomically` on composed bytes directly. Those callers still need a look. `HeldItem` now needs all four fields in the tests, so I will add a small `held(after, name)` lambda that builds one with no damaged bytes and no escaping.

The file edges need care. Reading takes one byte-order mark and the escaped marker off the start of the file, so a damaged part that comes first and began with either of them loses it. When composing, I will treat the first held item as coming first if there are no rows or its `afterRow` is at most 0. If its bytes start with the marker, the whole file is written escaped, which also escapes the records. If they start with a mark and the file is not escaped, a mark goes out first. At the end of the file, `withoutClosingBreak` today strips every trailing CR and LF. Only one closing `\r\n` belongs to the file, and the rest belong to the damaged part, so I will strip just that one. The piece parser around it probably needs matching work.

Every other test that seeded lists with `WriteItemsListFile` moves to the fixture writer: the loader tests, the long-list setup, and the codec loading test. I should grep for any remaining caller.

The tests should pin down several things. The held-order cases should hold through compose and parse. The loader's held items should round-trip to exactly the original records. A removed row should keep held items between their old neighbours. A write should still end with exactly one `\r\n`, an empty list should be just `\r\n`, and a write into a missing folder should still fail. It is also worth adding cases for a leading mark, a leading marker, and extra trailing breaks on a damaged part.